The strip durability test cannot make the step that creates the temporary copy (A.ASM.TX_) fail. It also cannot make the check on that name fail. So nobody can confirm that such a failure is reported clearly and leaves nothing half made. The test should cover both failures, including a full disk.

The test drives an interposed library through QINGYAN_FAIL_CALL=NAME:ERROR, and that library now fails only fchmod, fchown, close, read and pread on regular files, plus fdopendir and mkdirat on anything. Making the temporary file goes through openat, and checking whether its name exists goes through fstatat, and neither can be failed today. A blanket fstatat failure would also break on the source file A.ASM before the save step is ever reached. So the setting needs an optional path, NAME:ERROR:PATH, that matches only that one name. Creation needs its own name, "create", so that failing it leaves plain opens for reading alone. Calls made with AT_FDCWD are left untouched, so only names inside an open folder are affected.

The fd-based helper gets a separate name, FdCallError, though CallError(name, path) and the old CallError(name, fd) overload would not clash, since a const char* argument and an int argument pick different overloads. The parse uses strtol so that any text after the number can be read as the path. The fstatat wrapper itself is in the part of the interposer not shown and still needs a look. The new test cases fix the exact messages: "A.ASM.TX_: 无法保存: 输入/输出错误" for error 5 on fstatat of A.ASM.TX_, and "A.ASM.TX_: 无法保存: 磁盘已满" for error 28 on create. This means the error is blamed on the temporary name, not on A.ASM.